When a run command is issued while a port-43 WHOIS exchange is still in progress, the old exchange is not dropped in every case. A lookup that picks its servers automatically can then start while the old socket is still busy. It either runs into the socket's own busy behaviour, or the old answer mixes with the new one. A run in automatic mode, or while the running lookup picks its servers itself, should first end the old exchange. Lines already received stay in the output. With two servers the user named, behaviour stays as it is.

Right now ToolButton11Click only cancels RdapClient before handing ServerList->Text() and the input to Lookup->Run and CarryOut. A WHOIS exchange still busy on CS stays open. StopLookupExecute is the only place that closes CS. It does this inline: it takes Lookup->AnswerEncoding() first, closes CS, and flushes any partial ReceiveBuffer as one more line through JisToSjisLine and AddAnswerLine. I'll move that close-and-flush into a new AbandonWhois member, declared in the header, so both handlers share it. The encoding has to be read before anything resets the lookup. That's why AbandonWhois reads it itself, and why StopLookupExecute now calls it before Lookup->Stop(), not after.

In the run handler I abandon only when CS->Busy() and either the new server text is of kind TServerKind::Auto or Lookup->FindsServers() says the current lookup chooses its own servers. Between two user-named servers I leave the socket's existing rule alone. The same server does nothing and a different one raises the error box, as the comment states. Abandoning unconditionally would change that behaviour, which I don't want. Flushing the partial buffer matters because the bytes after the last LF would otherwise be lost, or later be glued onto the next answer's first line.

An empty buffer must add no line. In StopLookupExecute the close of CS now runs inside the TMemoLines::TUpdate scope, where it previously ran before it. Tests should cover a few cases. Running in Auto mode mid-exchange closes CS and keeps the partial line. Running with two explicit servers leaves CS untouched. Stop still appends StoppedLine after the flushed remainder.